On Windows the ping probe starts "cmd.exe" by bare name, and the command line it passes runs "chcp" and "ping" by bare name too. cmd looks in its current folder and on PATH, so a file called ping.bat or chcp.cmd placed there can run in place of the system program and feed made-up ping times to the client. The probe should only ever run the system's own cmd, chcp and ping.

Today program() returns "cmd.exe", and arguments() builds "/c", "chcp 861", "&&", "ping", "-n", "2", "-w", "500", host. Every one of those names gets resolved at run time. cmd searches its working directory before PATH, so the working directory matters as well. I'll use GetSystemDirectoryW to get the system folder, falling back to C:\Windows\system32 if the call fails or the result is longer than MAX_PATH. From that folder I build absolute paths to cmd.exe, chcp.com and ping.exe. I'll also add workingDirectory(), which returns the same folder, so the process starts from there. The actual building goes into windowsProgram and windowsArguments. Both take the folder as a parameter and are compiled on every platform, so they can be unit tested without Windows. They need to tidy up the folder: switch to native separators and drop any trailing backslash. Then "c:/windows/system32" and "…system32\\" both give the same clean paths.

On the testing side, tst_PingOutput should check the exact argument list for several ways of writing the folder. It should also confirm the host stays last and on its own. On Windows I want a test that plants ping.bat, chcp.cmd, cmd.bat and similar files in both the current folder and PATH, then shows none of them ran. The tests that depend on PATH or on shell scripts have to be skipped on Windows. Whoever starts the process probably still needs to be updated to apply workingDirectory().